The launcher's time-series figure button, index 4, which Esc also presses, is disabled. Pressing Esc does nothing, so users cannot reach the time-series plot settings window from the launcher. Now that this window exists, the button should be enabled and should open it. The window should be modeless, so the launcher stays usable beside it. Pressing the button again should bring the already open window to the front rather than open a second one. Exit should keep working, and the other job buttons stay disabled.

Right now the ProgIndex constructor disables every job button in {0, 1, 2, 3, 4, 6}, leaving only exit (5) enabled. The test for Esc proves nothing happens at first, then force-enables the cancel button before checking that JobKind becomes 4, DrawKind 4 and SeriesKind 2. The button was disabled because the window it opens did not exist yet. The plot settings window, FrmWLGSet, now exists, so index 4 can leave the disabled list and get its own case in CmdIndexClick.

FrmWLGSet is a QDialog. Its header says it is modeless from the launcher and modal from the time-series entry window, so I won't call exec(). I'll create it with the launcher as parent, set Qt::Window and WA_DeleteOnClose, call setModal(false), and then show, raise and activate it. To keep only one window at a time I'll hold it in a QPointer member, seriesPlotWindow_. When the user closes the window it deletes itself and the pointer becomes null, so the next press builds a fresh one. While it is still open, a press only brings it forward. A plain raw pointer would dangle after the delete-on-close, which is why I'm using QPointer. The header needs a forward declaration and the QPointer include. The source file includes FrmWLGSet.h.

The tests need updating. The enabled check becomes i == 4 || i == 5. The Esc test no longer needs to force-enable the button: one press should set the state fields and produce exactly one FrmWLGSet child that is visible and not modal, with no active modal widget. A second click must leave the count at one. The test then closes the window and hides the launcher so nothing leaks into the following tests.